When a watchlist file is malformed, the load error is a raw JSON library message that doesn't say which record or key is wrong. Examples are a missing "records" array, a non-object entry, a missing or empty "plate", or a non-string field. Watchlist errors should name the exact location and the problem, matching how other config loaders now report errors.

Today the Watchlist constructor iterates document.at("records") directly. It reads "plate" with at().get<std::string>() and the other fields with value(..., ""). Any shape problem surfaces as a nlohmann exception with no path: the records key being absent, an entry that isn't an object, or a state that's a number. The only hand-written check is the empty-plate runtime_error, and it doesn't say which record. The network loader and component constructors are moving to ConfigReader, which carries paths through elements(), objectAt() and fail(). I want the watchlist to report the same way rather than adding more ad-hoc checks here.

So I wrap the document in a ConfigReader. If "records" is absent I fail explicitly, because elements() on a missing key probably yields nothing and would silently load an empty list. Each element goes through objectAt with its path. Plate uses requiredText with NonEmpty, replacing the manual throw. State, type and region use text with "" defaults, so absent keys still default. The region filter is unchanged. I still need to check how the surrounding try block rewraps ConfigError. Tests should pin the missing "records" case, a non-object entry, an empty plate with its index in the message, and a wrongly typed optional field.